The reading-order sort clause, "かなキー, ふりがな collate KANA", is typed out by hand wherever customer or product lists are sorted by reading. If one copy drifts, the lists sort differently from one another. The customer pick list should sort by reading exactly as the product lists do, from a single shared definition.

Today customerNames in the pick lists builds its query with the reading order written inline: it orders 顧客マスタ by かなキー, then ふりがな collate KANA, then rowid. WorkTables::rebuild spells out the same clause as its non-品名順 branch. The new product list code also needs that order in orderBy. Three hand-written copies of one rule is how they drift apart. Then a customer pick list and a product list could disagree on where the same reading falls.

I'm putting the clause in one shared constant, kReadingOrder, in core/ReadingOrder.h. Each of these places will use it: the pick list and the work table through arg, and the product list directly. I keep rowid as the final tiebreak in customerNames so that equal readings still come out in a stable order. The SQL that runs does not change, so a test should pin down that customer names still come back in reading order, with ties in insertion order.